Filling a command bar by appending many controls currently re-indexes the whole collection after every insertion, so building long bars costs quadratic time. There is also no way to reorder a bar's controls in one step, with dropped controls released properly. Both are needed, and users call the new method Rearrange.

Today each Add overload and AddClone calls InsertAt and then RefreshIndexes, so every append walks the whole list. That makes filling a long bar, for example through SetButtons on a large toolbar resource, quadratic. When the control goes on the end, only its own index changes. So I want a protected helper that keeps the InsertAt plus RefreshIndexes path for a real mid-list insert. For an append it pushes back, sets the control's index, controls and parent, and calls the parent's OnControlsChanged. I need to check that this matches what InsertAt and RefreshIndexes do for the new control, and that it only notifies when there is a parent. The check is nBefore >= 0 and nBefore < GetCount(), so a negative or past-the-end index counts as an append.

Rearrange takes the new order by value. I sort a copy so membership lookups are fast. Every current control missing from the new list is detached from its controls and parent and then released. Controls new to the collection come in with the references they already hold. After that I refresh all indexes. Tests should check several things: indexes after appends, and after a middle insert; that OnControlsChanged fires; that dropped controls are released exactly once; and that retained controls keep their references.